The test sources no longer match what the project's formatter produces. Trailing comments are padded by hand to columns that the formatter would move. In this file that covers the XM module fixture, the odd-file bounds test, the player end-of-song test and the mixer fading test. Running the formatter over the tree therefore rewrites these files, and the unrelated whitespace churn hides real changes in review. I want the tests brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched.

Right now several trailing comments in this test file sit at columns that were picked by eye. In `make_module`, the two cell initialisers for pattern 0 are padded one space wider than their longest line needs. The key-off cell in pattern 1 is pushed far right, to line up with the pattern 0 comments across the line that breaks the run. The same thing happens in `OddButReadableFilesAreKeptInBounds`, where the rows and loop-start lines sit beside the header-length line, and with the lone peak comment in `RowsTicksAndTheEndOfTheSong`. In the mixer test it runs the other way: the fading-in comment sits one column short of the clamped-order comment on the line above it. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is the way the formatter treats trailing comments. Comments on consecutive lines are aligned as a block, two spaces past the longest code in that run. A comment with no commented neighbour gets the minimum gap. Hand alignment across non-adjacent lines, or across lines that break the run, can't survive that. So the right fix is to take the formatter's layout as it comes and not fight it. I could wrap these spots in format-off markers, but that only makes sense where a layout carries meaning, such as a table. Here the padding carries none, so markers would just add noise. I'll keep suppression for the rare line that really needs it, and possibly one case elsewhere in the suite calls for it. These comments don't.

The same sweep touches other test files. Long parameter lists get joined or split to fit the column limit. Brace-initialiser lists get broken one element per line. Comment blocks in the synth, map, glyph, key-handling and config tests get realigned. I have to be careful that every edit is whitespace only. The literals in the cells ({49, 1, 0x50, 0, 0}, {61, 1, 0x30, 4, 0x38}, {97, 0, 0, 0, 0}) must stay byte for byte. So must the offsets such as `PATTERNS_AT + 5`, `sample + 4` and `instrument_at(b) + 263`, and the expectations like `20000 / 3 / 2` and the `samples_per_tick` bounds.

There is no new behaviour to test. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no changes. That no-change run is the real guard against the drift coming back. If it doesn't already run automatically, it probably should, but that needs a separate look.